When a saved game's posreg.txt is rejected, the error gives too little to go on. If the file cannot be parsed at all, no reason is given. If a value is out of bounds, the message names the regiment and field but not where to look in the file. Users editing the file by hand need to know which line to fix and what shape the file should have.

Right now Verifier chains Posreg__Lire and PosregDansBornes in a single condition, then calls refus("posreg.txt"). When the parse step fails, raison is never set by that check, so the refusal carries no explanation of what was wrong. I'm splitting the two checks. A parse failure then gets its own message: it states that c->nbRegiments lines of CHAMPS_POSREG numbers were expected. It comes before refus, and the bounds check stays separate with its own raison.

In PosregDansBornes, the failing regiment is reported by its zero-based index i. The file holds one line per regiment, so I'm appending "ligne i+1" to give a one-based line number users can jump to. I'm adding a short comment to record that assumption. If posreg.txt ever gains a header, that mapping needs to be revisited; I still need to check Posreg__Lire to confirm there is none. Tests should cover two cases. A truncated or short posreg.txt should produce the expected-lines message. An out-of-range value in regiment 0 should report line 1.